The main menu is centred using its bare client size, so once the window manager adds a title bar and border, the visible window sits off-centre on the screen. The menu should be centred as a whole, frame included, on the 1280×1024 screen. Message boxes and prompts should also open over the working window rather than over a side window such as the info window.

Today the test pins the menu's pos() to the screen centre worked out from menu->width() and height(). The comment on it says this is the position when the menu is made, before the window manager adds a frame. So the real on-screen frame ends up off-centre by half of what the frame adds to the size. The info window already centres itself from frameGeometry() once it is shown. I want one shared routine that does this for every window, including the menu, instead of each window repeating the arithmetic. The frame size is known only after showing, so the centring has to happen then, not in the constructor.

The test should check that frameGeometry() really differs in size from the client size, so a frameless run can't pass by accident. It should then check that the frame's top-left is centred using the frame's own width and height. Separately, dialogs from the platform layer should prefer a visible working window over one marked as standing beside it.